The randomizer only touches land and water encounter tables, so fishing stays the same in every randomized game: the Old Rod, the Good Rod and the Super Rod groups (or Yellow's rod records) still give their original species. I want `tables=rods` accepted in the settings, alone or with land and water. Rod tables should be drawn by the same modes and rules as the others, stay unchanged when rods are not chosen, and appear in the spoiler log with only their real slots. Without this, a catch-em-all run cannot count the fishing spots, and players can still fish up the original species.

Today every loop over a table's slots runs to the fixed `SlotCount`, and `WriteSlots` writes the level at `SlotOffset(i)` and the species at the byte after it. That works for land and water tables, which are ten level/species pairs laid side by side after a rate byte. Rod tables break both assumptions. The Old Rod has one slot, the Good Rod has two, and the Super Rod groups have a varying number. Their level and species bytes probably do not sit in neat pairs at a fixed stride, at least not in Yellow's records. A fixed count would read and write bytes that are not slots at all.

So I want each `WildTable` to say how many slots it has and where each slot's level and species byte lives. That means `Slots`, `LevelAt` and `SpeciesAt`, used by `PositionsOf`, `DrawLevels`, `WriteSlots` and the spoiler log. I could keep `SlotOffset` and special-case rods in each loop. But then every loop would need to know about rods, and the wrong-stride bug would come back in any loop I missed. If land and water tables are simply ten-slot tables with their addresses filled in, one code path serves all kinds. `Included` gains a first check: rod kinds follow `settings.Rods`, and everything else keeps its current land/water rule. The settings parser learns `rods`, `Text()` writes it back, `Check()` accepts a rods-only run, and the unknown-kind message lists all three choices.

Some edge cases need care. The Old and Good Rod tables belong to no map, so `Maps` can be empty. The spoiler heading must then read "Old Rod at $E253" with no map list in front, and the test's `Maps.front()` check has to tolerate empty. In Red and Blue, one Super Rod group is shared by four maps (8, 31, 32, 160) and holds two slots. It must be collected as a single table so that it is drawn once for all of them. Rod tables also have to count as reachable, so that catch-em-all can use their ten places: one for the Old Rod, two for the Good Rod, and 2, 1 and 4 in the groups. The labels for tables that are left alone now carry the map name. `TableLabel` probably moves next to the collection code so those messages can use it.

The test helpers need matching changes. `Compare` can no longer read a contiguous `BlockSize` block. It should start from the table's own block and overwrite each slot from `LevelAt` and `SpeciesAt` in the randomized image. `KeepsStructure` should loop to the table's slot count. `MakeCartridge` takes a `withRods` flag. It places the rod fixture's Red/Blue groups or Yellow's records, and uses a larger image for Yellow.

The tests should pin down several things. Only slot bytes of drawn tables change, and with rods only the change count bar drops to more than five. Red yields five rod tables and Yellow four, and none when rods are not chosen. Tables that are not included stay byte-identical. Levels are untouched when no levels setting is given. The non-slot modes keep the structure of repeated species within a table. Global mode keeps one consistent mapping across rod and non-rod tables. The shared sea group appears once with its four maps and two slots.

Catch-em-all with rods should place 37 species in 37 places. The spoiler log should list the Old Rod at $E253 with its Magikarp slot, the Good Rod at $E27F, and the shared group heading with all four map names. It should print exactly 1 + 2 + 1 + 2 + 4 slot lines. The window test should also confirm that the default randomize touches the Old Rod bytes when the cartridge has rods.